SVG gradient fills and strokes render wrong. Stroke gradients ignore the element's transform, so they do not line up with the shape. Gradients that use user-space units are sized against the wrong rectangle instead of the viewport. A gradient built for one drawing is also kept and reused for the next draw even when the matrix or bounds change. Gradients should follow each drawing's transform and viewport.

Right now BeginDraw passes the caller's aRect as the viewport rectangle to GetBrush. PreparePen asks GetPen for the pen with IdentityMatrix, so the stroke's paint server never sees the real transform. GetPen also hands aRect, the local bounds, to GetGradient as both the bounding box and the viewport. Both then clear their changed flags, so the cached brush or pen, with its gradient fitted to one matrix and one set of bounds, is reused on later draws. For user-space gradients the viewport should come from GetViewportSize. Fill and stroke should both build a rectangle from the origin to that size.

I keep PreparePen setting the pen matrix to IdentityMatrix afterwards. Only the gradient lookup gets aMatrix. Instead of adding a cache key for matrix and bounds, I leave FBrushChanged or FPenChanged set whenever a paint server was applied. Solid colours stay cached, and gradients are resolved again on every draw. A test should draw one gradient-stroked shape under two different transforms and check that the stroke gradient follows each one. It should also check that a user-space fill gradient spans the viewport and not the shape's bounds.